A WAVE row's adjustments can now move where the kept part of a sound starts within the whole loaded sound. Restoring a row to how it was should put that start back as well, not only the ADPCM output, so that undoing an adjustment fully reverts the row.

Today CRowOutput saves a WAVE row's ADPCM output in wave_ and a MIDI row's song in smf_. It does not copy the PCM, because the PCM never changed. That no longer holds. CWaveItem now holds the whole sound in whole_ and keeps a start frame, keptStart_. SetKeptStart rewrites the PCM to be the part of the whole sound from that frame. So an adjustment can change the start, and a restore that only puts the ADPCM back leaves the PCM and start out of step with it.

I'll add a keptStart_ field next to wave_ and update the comment. The whole sound is shared and unchanged, so it doesn't need copying. The capture and restore code in the implementation file still has to read GetKeptStart and call SetKeptStart. I need to check how a failed SetKeptStart is handled there. A test should adjust the start, restore the row, and expect the start and PCM to match the original.